The test image builder can only produce complete, well-formed PE images, or ones with extra zero padding at the end. Tests need to check how the reader handles truncated files, for example an image that ends partway through its headers or its data section. Add a way to describe a truncated image in the builder's word list.

BuildImage reads a whitespace-separated word list, and each word is either a bare key or a key=value pair. From that it builds headers plus one data section, then returns image.bytes joined with data.bytes and `padding` zero bytes. The only way to change the file length is to add trailing zeros, so no test can hand the parser a file that stops early. That is the case I most want covered: offsets that point past the end of the buffer.

I'll add a "cut" key that is parsed with std::stoul, like "pad". It defaults to std::string::npos, so the whole result goes through substr(0, cut) and images built without the key come out unchanged. Truncating the final string is better than a negative pad or special handling in each section, because it cuts at any byte offset, including inside the headers. It also combines with pad, since padding is appended before the cut. A cut at or beyond the length simply returns the full string, because substr clamps the count. Tests should check that a cut mid-header and a cut mid-section both make the reader fail cleanly, and that an image with no cut parses exactly as before.